Evaluation and search keep their working state in process-wide globals, so two searches running at once on different threads corrupt each other's phase, cached terms, pawn weights, pawn hash and ordering tables. Each thread should evaluate and search independently, with correct results.

Right now evaluationPhase and lastEvaluationTerms in this header are single globals. The same goes for pawnWeights, the pawnHashTable pointer, the scratch entry in probePawnHash, the history and killer tables, and the PV and root bookkeeping. Any second thread overwrites them mid-search. Putting locks around evaluation would serialize the hot path. Passing a context object through every call would touch far more code. Marking each of these globals thread_local gives every thread a private copy with no call-site changes. The definitions in the source files must carry the same qualifier as these extern declarations. searchGamePly, expectedBalance and the ponder values stay shared on purpose.

The catch is that a new thread starts with default state. Its pawnHashTable is nullptr until that thread allocates one, so it falls back to the per-thread scratch entry. pawnWeights and evaluationPhase also need a per-thread load. Whether allocatePawnHashTable and setEvaluationPhase get called on each worker still needs a look. A test should run two searches in parallel and check each matches its single-threaded result.